The benchmark verdict reports a "listings" figure meant to say how many times a registry key's values get walked. Today it is filled from the number of RegQueryInfoKeyA calls. That call only asks a key for its sizes and lists nothing. So the figure can show listings where no value was enumerated, and miss real passes that never query sizes. I want the listings count to reflect actual passes over a key's values. That way the verdict's judgement about repeated enumeration is trustworthy.

Right now the hook layer counts calls and time per wrapped function through Timed. It also keeps a few running totals: bytes read, written, copied and allocated, plus boxes closed. These are reset in ResetCounters and published by AddCallFigures. The judge then reads calls.RegQueryInfoKeyA as "listings" next to calls.RegEnumValueA as "enumerations". The problem is the proxy. RegQueryInfoKeyA returns counts and maximum lengths for a key, but it does not enumerate anything. Code can query info without listing, or list without querying info, so the two numbers drift apart.

What defines a pass is that RegEnumValueA is called with index 0. Each walk starts there. So I'll add a global counter, gListings, and bump it in CountRegEnumValueA when the index argument b is zero. Then it still forwards to the real function unchanged. I count the start of the walk rather than inferring passes from enumeration totals divided by something, because value counts per key vary. A caller that restarts at 0 mid-walk would count as a new pass, and that is arguably correct. A caller that starts at a non-zero index would not be counted, which seems acceptable. The counter has to join the chained reset in ResetCounters and be published as "listings" in AddCallFigures. Judge then reads middle["listings"] instead of the RegQueryInfoKeyA call count.

A test should enumerate a key of several values twice and check that listings is 2 while calls.RegEnumValueA is higher. It should also check that a lone RegQueryInfoKeyA call leaves listings at 0, and that ResetCounters zeroes it.